The screenshot test captures the main window only at 1366×728. On a large 1920-wide screen the report moves into a column of its own, and that layout is never captured. A large-screen screenshot is wanted so that layout can be reviewed, without disturbing the later dialog captures.

Today the screenshot routine grabs the main window once per file at its current size, saved as main-window-%2.png, and then opens CDlgEffTorqueOverCycle through RunDialog. Other layout work changes how space is shared. The chart's fixed minimum heights go away. The top row gets stretch 1 and the scrolling lower area gets stretch 0, so the chart takes what the inputs and results leave. A wide window therefore looks quite different from the small one, with the report in a column of its own, and reviewers need an image of that.

Right after the existing grab, I resize the window to 1920×1040, wait 100 ms for the layout to settle, and save it as main-window-1920-%2.png beside the first image. Then I restore 1366×728 and wait again. The restore matters because the dialog screenshots that follow are taken against the window. Without it they would probably change, and later captures would drift. Each save stays wrapped in QVERIFY, so a failed write fails the test.